The CLI command tests each define their own result struct and their own in-process runner for `run()`: build the mode flag plus arguments, capture stdout and stderr, return the exit code. This copy drifts between files (default codes differ). One shared runner is wanted so each test states only its mode and arguments.

The table test has a local Outcome struct holding code, out and err, with code defaulting to -1. Its table helper puts "--table" in front of the arguments, calls run with two ostringstreams and LINDOR_DATA_DIR, and copies the results back. The solve and eval tests repeat the same pattern. The solve copy names its struct SolveOutput and defaults code to 0. The eval copy has a runIn helper that accepts a program directory. These differences are accidental, and each new command test would copy the block again.

I am moving the struct and the runner into a shared test support header. The runner takes the mode flag, the arguments and an optional program directory that defaults to LINDOR_DATA_DIR, so the eval test's fallback case with a missing folder still works. In this file, table becomes a one-line call through the shared runner, and a using declaration keeps the name Outcome. The sstream include goes away here. Tests need no new assertions; the existing table tests should keep passing unchanged.